`NetLine::open` has grown into one long function that resolves the address, connects, sets up the pty, starts the pump, and runs the RFC 2217 opening and the wait for the server's reply, all inline. That makes it hard to read and review, and each step is hard to reason about on its own.

I want the connection step, the telnet option offer and the wait for COM-PORT-OPTION agreement each to stand on its own, with `open` reading as a short sequence of those steps. Nothing observable should change: the same bytes on the wire in the same order, the same timeouts, and the same error codes.

Today `open` does everything in one body. It resolves the host and port with `getaddrinfo`. For each address it tries, it takes a claim and then calls `connect_until` against a single deadline of `kConnectTime`, shared by all the addresses. It reports `ERROR_ACCESS_DENIED` if any claim came back as taken and `ERROR_FILE_NOT_FOUND` otherwise, then tunes the socket. After that it opens the pty. For rfc2217 it queues WILL COM-PORT-OPTION, WILL and DO BINARY, and WILL and DO SUPPRESS-GO-AHEAD under the mutex, then starts the pump. Finally it waits up to `kNegotiateTime` for `lost` or `com_port_agreed()`. On success it sends the line-state mask for overrun, parity, framing and break, and pokes `kick_fd`. All of this reaches into the state through `s->` and `st.` prefixes.

Nearly every line touches fields of `State`, so I'll make the three pieces member functions of `State`. They can then use `sock`, `claim`, `mutex`, `options`, `out_wire` and `changed` directly. The alternative is free helpers that take the state by reference, but they would keep all the prefixes and add little. `open` keeps the parts that belong to the object as a whole: building the state, the pty, the pump thread, and closing the slave fd on failure.

One trap comes with moving the loop into a member. `State` has a field named `claim`, and inside a member function that field hides the free function of the same name. The call has to be spelled `serlink::posix::claim(...)`, or it won't compile as a call at all. The assignment `claim = c` then correctly means the field. All the error codes stay as they are. `connect` and `agree` each return a bool, fill `error` themselves, and leave cleanup to `open`.

Order matters, and I must keep it. The offer has to be queued before the pump thread starts, so the first bytes out are the offers. The wait has to come after the pump starts, because only the pump sees the server's answers. So `open` still calls offer, then starts the thread, then waits.

In the wait, the `unique_lock` now lives inside the member function. On the failure path it is released when the function returns, and `open` closes the slave and returns nullptr only after that. That matters because the destructor stops the pump and probably needs the mutex, so the lock must not still be held at that point. On the success path I still unlock before poking `kick_fd`, as before. A `lost` flag seen within the wait still counts as failure, not agreement, because the condition checks `lost` again after `wait_for` returns. With `tcp://` neither the offer nor the wait runs, same as now.

Existing tests should pass unchanged, and they should pin down these behaviours:
- A refused connection gives `ERROR_FILE_NOT_FOUND`.
- An address already claimed by another line gives `ERROR_ACCESS_DENIED`.
- An rfc2217 server that never agrees to COM-PORT-OPTION fails with `ERROR_FILE_NOT_FOUND` after the negotiate time.
- A server that drops the connection during negotiation fails the same way.
- The five option offers go out in the same order.
- The line-state mask command follows agreement.
- A `tcp://` line sends no telnet bytes at all.

I'll check that these cases are covered before and after the split.